Three things go wrong around starting and stopping the player. On Wayland the window has no app_id, so the desktop cannot match it to the installed "zimo" menu entry (its icon and name). A file named on the command line reaches the movie only after a second paint of the player window, and when that paint never comes the file is silently not opened. At exit, the player's threads and sound objects are still alive when the toolkit and the sound system shut down. The window should be identified correctly, the file should always open, and exit should be clean.

StartUp sets the organisation, application name and version but no desktop file name, so Qt has nothing to report as the Wayland app_id or X11 class. I will set it to "zimo" right after those. For the command-line file, TakeCommandLineFile waits for the second paint, which is not guaranteed. A timed handover is better than dropping the paint rule: the second paint still marks the moment the movie can take the file. So StartUp calls ExpectCommandLineFile after ShowMainWindow. Once the window is shown, it hands the file over after SecondPaintWaitMs (300 ms) if no second paint has come. HandOverCommandLineFile has to make sure the file goes only once per run, and never after shut-down has begun.

At exit, Shutdown ends by queuing QCoreApplication::exit. Nothing deletes MainWindow or ContextMenu, so the streams keep decoding and sound output stays open into the exit handlers. ReleaseShell deletes MainWindow, which takes PlayerControl with it as its child. Each stream then stops its decoding and then its sound output. It clears PlayerWindow, PlayerControl and SavedMenuBar so no pointer to freed objects remains, and deletes ContextMenu separately because the window does not own it. The caller, probably main after the event loop returns, still needs wiring. Tests should check the app_id, that the file opens without a second paint and only once, and that exit with sound playing ends cleanly.